When a report's mode shows extra columns, those columns take their width from a "width" column. Today, saving column widths records only the width currently on screen. So the borrowing column's narrowed width is stored and comes back wrong later. The report needs to store the width that column has without the mode's columns.

At present, SaveSpreadIni(window, grid, col) writes grid.sheet().columnWidth(col) under the grid's "_ColsWidth" section, keyed by the column number. It does nothing if the window is missing, if the grid is not visible to it, or if the column is out of range. The report form is gaining mode layouts in which traded columns take their width from the width columns. For those columns the on-screen width is not the one to keep. The form has to be able to hand over a different width, probably from a columnWidthChanged handler (saveTradedWidths).

Rather than duplicate the ini writing in the report code, I'll add an overload that takes an explicit width and keep the same guards. The existing three-argument form becomes a thin call into it with the displayed width, so other callers behave as before. The declaration in the header needs a comment explaining why the width can differ. A test should show that the width passed in, not the displayed one, lands in the ini. It should also show that nothing is written while the grid is hidden or when col is out of range.